Today a plug-in's messages reach the user bare. Nothing says where in the ticket the problem arose or what to do about it, and its chatter is mixed into normal output. There is also no way to see which options the plug-in actually asks for, or whether riphost had them. I want three things. The plug-in's information should appear only with -vv. Each plug-in error and warning should be followed by a line of advice. A --check run should gather these problems, tagged with the place they came from, rather than print them. Option requests should be traced with -vv and recorded for reporting.

HostSession today holds only the option store, the message sink and the list of files the plug-in reported. A host_message from the plug-in has nowhere to go but straight to the sink. That gives no chance to add context, to hold the plug-in's information back until -vv, or to divert output when the driver's new check mode wants problems as strings. The session is the object the callbacks reach, so it is where these messages and option lookups have to be intercepted.

I am giving the session a plugin_message entry that takes a va_list. The format attribute lets the compiler keep checking it. Printing goes through the sink's plugin_message, and the advisor's line goes out after it at the same level. The advisor is owned by the driver and set as a pointer, so null has to mean no advice. Collection is also a pointer to a vector, switched on and off with collect_problems, with set_place giving the "<place>: " prefix. I prefer this to a separate collecting sink because the driver already wires one sink through everything. The private collect helper formats once and appends the advice as its own entry. Information is never collected, only printed when -vv allows or when it explains an error of the plug-in.

For options, option_asked emits a trace line and, while noting is on, records each key once in first-asked order. note_options(true) must clear the earlier keys. The option lookup callbacks still need a look so they call this with the right kind string. The tests should pin down several things: information stays hidden without -vv, advice follows each error and warning, collected entries are prefixed correctly, duplicate keys are noted once, and turning noting back on forgets the old keys.